Every control method that touches its Qt widget repeats a static_cast from Widget() to the concrete widget class it created. The casts are noisy and scattered across forms, panels, labels, edits, buttons and combo boxes. I want one typed accessor on TControl so these call sites read plainly and stay consistent.

Right now TControl exposes only Widget(), which returns a QWidget* that becomes null once Qt has destroyed the widget. Each derived control writes out static_cast<QLineEdit*>(Widget()), static_cast<RadioBox*>(Widget()) and similar, then checks for null. I am adding a small template, WidgetAs<W>(), to the header. It does the same static_cast, so a null widget still comes back as null and every existing "if (auto* x = ...)" guard keeps working unchanged. I am not using dynamic_cast, because each control knows which class it created, and the current code already trusts that. I will then switch the call sites in Forms, ExtCtrls and StdCtrls over to the new accessor.

While I am in the header I am also moving the standard includes below the project includes, as I am doing in the .cpp files. I am declaring a private LeaveParent() too, for dropping a control from its parent's list. I still need to check where TWinControl and the destructor use it. A test should confirm that WidgetAs returns the widget the control made, and null once the widget is gone.